StarLayer and many other nodes and layers keep the objects they own alive with hand-written retain and release calls. Each call must be paired in a separate place, and a missed one leaks or frees an object too early. Ownership should be handled automatically, with no change in behaviour.

Today initWithGame stores the passed game and retains it. It also creates two autoreleased __Dictionary objects, _sprites and _selection, and retains each one. The destructor releases all three with CC_SAFE_RELEASE before clearing _delegate. Nothing is wrong with the current pairing, but it is spread across two functions. The same pattern repeats in sibling classes that are getting the same cleanup. Some of those use setters that retain the new value and release the old one, or a retainInto helper.

I plan to declare _game, _sprites and _selection as RefPtr members, as VideoGiftBox will do for its sprites. Assigning the autoreleased dictionaries then keeps them alive past the pool drain, and the members release themselves when the layer is destroyed. That lets me drop the explicit retains and the three releases. _delegate stays a plain, non-owning pointer, and the destructor still clears it.

I need to check how the rest of the file reads these members. RefPtr converts implicitly, so calls through it should still work. A test should pin down two things: the game's reference count goes back to its starting value after the layer is destroyed, and both dictionaries are still valid after an autorelease pool drain.